When two menu items end up with the same shortcut, pressing it does nothing at all. A menu template can easily cause this. For example, giving Open1 Ctrl+L collides with the play list's edit command, which has Ctrl+L by design. Qt treats the shared key as ambiguous and runs neither action. Instead, the key should run the first visible item in menu order that has it. If that item is hidden, the key should fall through to the next one. Users who customise menus should never silently lose a working shortcut just because a template reuses a key.

Right now `Sync` walks `order_`, which holds items in the order `Build` created their actions. For each leaf, `SyncItem` calls `setShortcut` with the item's own key. Every action with a given key therefore gets it, and Qt reports an ambiguous shortcut and fires nothing. `order_` is also the wrong order for choosing a winner. `Rebuild` appends copies to their submenu later, so they sit at the end of `order_` rather than where they appear in the menu. I'd rather walk `model_.All()`, which presumably yields menu order depth first, and drop `order_` from both the class and the header.

In `Sync` I keep a list of keys already claimed. An item claims its shortcut only if it is visible, the key is non-empty, and no earlier item has taken it. `SyncItem` gains a `bool ownsKey`. For leaves it sets either the real shortcut or an empty `QKeySequence`, so an item that loses the key has it actively cleared. Without that, a stale key would linger once the owner became visible again. Hidden items never claim, so hiding Open1 hands Ctrl+L to the next item on the next `Sync`. Separators still skip the text and shortcut handling as before. The lookup uses `std::find`, so `<algorithm>` is needed.

`Rebuild` gets simpler with the same depth-first walk. It no longer gathers missing items first and rechecks them. It goes through `model_.All()` once and skips anything that already has an action, which covers children built along with a newly created submenu, since they come up after their parent. An item whose parent has no entry in `submenus_` sits under a plain item with no submenu to take a copy, so it is skipped. The test should give Open1 Ctrl+L through a template line and check that the key runs only Open1. It should then hide Open1, sync again, and check that the same key runs Edit1.